In the diagram drawing code, two `drawLine` calls for the index-pulse ("Z") row sit on single lines that run past the project's line-length limit. I want them wrapped like the rest of the code so a formatter check passes and the drawing stays exactly the same.

Inside `draw`, when `d.index` is set, the code labels the row "Z". It then draws a horizontal baseline from `px(0)` to `px(100)` at `index_row + trace_half`. After that it draws vertical ticks starting at `index_first` and stepping by `index_pitch` while x stays below 100. Each tick runs from `index_row + trace_half` to `index_row - trace_half`. The baseline and tick `drawLine` calls each put both `QPointF` arguments on one long line. That breaks the column limit the formatter enforces. Other files in this batch are being reformatted the same way, such as the `edges` array and the method-35 description entry.

I'll break each call after the first argument and align the second point under the first. The arguments, the loop bounds and the pen (`signal_colour`, width 2) all stay the same. Because nothing changes behaviour, I need no new test. Any existing image or diagram tests should still pass unchanged, and rerunning the formatter should leave the file alone.